Adding a folder root to the file watcher walks the root's entire folder tree while the watcher's lock is held, and that walk waits on the disk. A large or slow root therefore blocks every other root's registration and stops event delivery until it finishes. The caller also has no means of stopping a walk that is taking too long. Each walk should hold up only its own root, and a caller should be able to end a walk early and get back the error that stopped it. Roots that are removed while their walk is running must not leave stray watches behind.

Right now AddRoot takes mu_, records the root in roots_ and saveChans_, and for a folder root runs checkRoot and then AddDirRecursiveLocked, all inside the lock. AddDirRecursiveLocked goes through the tree using a stack. It adds a watch to each folder and lists that folder's children, so every directory read happens under mu_. The event task has the same problem. HandleEvent, HandleOverflow and HandleNewPath rescan folders that appear and rescan after a queue overflow, and all of that also has to take mu_. The result is that one slow root stalls every other root and every event. The header also says the engine's lock may be held while AddRoot runs, which makes the engine wait on the disk too.

My plan is to hold the lock for each folder only. The new AddDirRecursive takes the lock, adds the watch for one folder, releases the lock, and then lists that folder. One obvious alternative is to do the whole walk with no lock and register everything at the end. I'm not doing that, because folders created during the walk would be missed, and an event could reach a folder that has no watch yet. Adding the watch before listing means that anything created after the listing still produces an event. Copying roots_ up front and walking the copy has the same gap, so I'm ruling that out as well.

Once the lock is released between folders, the root can be removed partway through a walk. It can even be removed and then added again under the same key. Checking roots_.contains(key) is not enough for the second case. So I'm giving each SaveRoot a generation number taken from nextGeneration_. The walk passes along the generation it started with, and before adding each watch, under the lock, it confirms the key still maps to that generation. If not, the walk stops. AddRoot checks walk.ctx.Err() under the lock before it registers anything. That way, if a caller cancels the context and then removes the root, nothing is left registered, whatever order the two steps actually run in.

Cancellation goes through a WalkControl argument to AddRoot, and WatcherIface gets the same signature. When walk.ctx is done, the walk stops at the next folder. The root stays registered with the watches added up to that point, and AddRoot returns the context's error, where it currently returns kOk once the root is registered. checkRoot for both folder and file roots moves out of the lock. The file root's single fsw_->Add remains under the lock, since it is only one call. The event task's own walks go through a ctx as well, so HandleEvent, HandleOverflow and HandleNewPath now take one. Options gains a walkHook so tests can step into those walks. Because errs is still collected and passed to handleWatcherError after the lock is released, the rule about offering events without the lock still holds.

The lock order described in the header changes. It now runs from the watcher's lock to the notifier's lock. RemoveRoot, WatchFolder and UnwatchFolder never touch the disk, so they can still be called under the engine's lock. AddRoot walks the tree, so it must not be called that way. Any engine code that currently calls AddRoot while holding its own lock will need to be rearranged, and I still need to look at those call sites. NullWatcher and the existing watcher tests only need the extra argument added, and passing an empty control is fine for them.

The tests should use a hook to hold one root's walk at a chosen path. While it is held, they should show that a second root can still be registered and that events for other roots still arrive. They should show that cancelling the held walk makes AddRoot return the context's error. Finally, they should show that removing a root while its walk is held, including removing it and adding it again, leaves no watches belonging to the old registration.